Function and constructor bodies in the printing code and its tests open their braces on the same line as the signature. Other code probably follows a different convention. The wanted outcome is one consistent brace style across these files, with no change in behaviour, so that the sources read uniformly and formatting tools stop flagging them.

Right now PrintJob's constructor closes an empty initializer-list body as `{}` on the initializer line. PrintForm and failureMessage put their opening brace at the end of the signature line. The same pattern runs through QtPrinterService, the icon and picture image functions, the free helpers in anonymous namespaces, and the test fixtures. I want every function definition to take its opening brace on its own line. Empty constructor bodies become an opening and closing brace on separate lines after the last initializer. This is purely layout, and no statement inside any body changes.

Class, namespace and switch braces stay on their line. I am touching function definitions only, including in-class overrides like FakePrinter::PrintForm. Reformatting only some files would leave the mix in place, so I apply the same treatment across the sibling files too. No new test is needed. The existing printer-service and print-dialog tests should build and pass unchanged, and that confirms nothing moved semantically.